A job action run from a monitor view needs answers from its host: a new job name for a reprint, and whether the changed job's record is taken. Today the host has to answer at once. A monitor that asks its print service can only give a real answer once the service replies, so it cannot take part properly today. The action should be able to wait for those two answers and go on when they come. A late answer that comes after the job description is gone, or after a run that stopped waiting, must change nothing. Callers that answer at once must keep working as before.

Today TJdescProp::Execute is synchronous. It checks the settings and whether the action is allowed. For a reprint it calls GetNewJobName, which asks FHost.NewJobName for an optional name, checks it with IsReceivedJobName and writes it into FNewJob. Later the record goes to FHost.CommandDone, which returns a bool. Both answers come back as return values, so a host that has to wait for its service can only block or guess.

I want both questions answerable through a callback. The header gets the callback types TNameAnswer and TDoneAnswer, and two host members, NewJobNameLater and CommandDoneLater. When they are set, they are asked in place of the immediate ones. Execute gets an overload that takes a Done callback, which receives the outcome once, either right away or when the host answers. GetNewJobName becomes continuation-style and hands its result to a Next callback. The rest of the action moves into ExecuteChecked, and handing the record over moves into TellHost.

The old bool Execute() stays as a thin wrapper. It runs the callback form, and if an outcome came it returns it. Otherwise it stops waiting, sets MsgActionFailed and returns false. I prefer this to keeping two code paths, because the immediate host then goes through the same logic.

The hard edge is lifetime. A late answer may arrive after the description is destroyed, or after a new Execute run started. I keep a shared_ptr<const char> FRun. It is recreated at the start of each run, and the callbacks capture only a weak_ptr to it. An expired token means the answer is dropped. The synchronous wrapper resets FRun when it gives up, so a stray answer cannot act afterwards. Done may destroy the description, so nothing may touch this after calling it. The log form has to become asynchronous too: it walks the selected jobs one at a time, keeps the job described and the view busy until each outcome comes, and forwards to the new later-answering hooks when they exist.

Tests should pin down several things. A reprint with a deferred name does nothing until the name comes, and then creates the new Lpd job. The outcome waits for the host to take the record and follows its answer. An answer that comes after the description is destroyed, or after the synchronous wrapper gave up, changes no files and calls no callback.